The editor's kernel owns only the model. On first launch it adds no default picture to the history. It does not listen to the model or own a main screen, so nothing reacts to history changes. The kernel should seed the default picture on first launch and create the main screen. Once loading is done, the main screen and then the kernel should be registered as model listeners. The kernel tests should be updated to match.

Today the kernel test for a launch with valid storage checks that the model has no delegates at all, because nothing listened while the model was created and loaded. The terminate test expects a payload that begins with "0\n-1\n", which is an empty history with current index -1. Both facts change once the kernel seeds "defaultImage.png" into the history on first launch, creates a MainViewController, and registers itself as a ZVKApplicationModelDelegate.

I am making two updates. In the restore test, restoring from valid storage must not touch the default picture, so directoryForImages() should stay empty. The delegates list should be exactly the main screen followed by the kernel. Registering them only after loading matters, because loading fires "history", and the kernel saves storage on that signal. If the kernel listened during restore, it would write back storage it had just read. The main screen comes first, probably so it redraws before the kernel saves. In the terminate test, the first launch now seeds one history entry. The payload becomes count 1, index 0, then the generated file name, which I read from imageFileNames()[0] because it is not fixed. I assert the size is 1 before indexing. The strength values stay the same, and the MD5 suffix is still computed over the payload.